The game window benchmark no longer measures what matters. It compares two decode paths that the picture loader will stop offering. It uses smooth, photo-like files that are easy to decode. Its peak-memory figures come from one process that also holds earlier pictures. We want figures for how the program behaves now:
- the first choice of a large picture once the slots are ready, on 1× and 2× screens;
- a choice made while that file is still being prepared;
- rejection of a small JPEG whose header claims an enormous size.

Each figure should sit beside a plain decode of the same file, so we can see whether the targets are met.

Today the benchmark makes one smooth 6000 × 4000 JPEG with makePhoto. It times QtPictureLoader::decodeToBox against decodeFullThenScale and reads peak memory in the same process by resetting VmHWM. It then times the first and repeated choice of that file through userSelectsPicture and refresh, and Form_Load with ten slots: nine of tiny 64 × 48 files, and slot 1 holding the photo. The loader is becoming a service that prepares pictures on a background worker for the window's device-pixel box. Its two static decode entry points disappear, so this program stops building as it is. More importantly, its targets (100 ms and 10 MB for a first choice) describe a cold decode on the UI thread, which is no longer what a user meets.

The first choice should now be measured the way a user gets it. I fill ten slots with real files: the two large noise JPEGs in slots 1 and 2, and 1600 × 1200 photos in the rest. I call window.show() so shownOnScreen reports the screen and the window asks for the slots to be prepared. Then I wait with waitUntilPrepared. The box comes from devicePixels(kBoardPictureBox, devicePixelRatio), so running with QT_SCALE_FACTOR=2 measures a 200 % screen with no separate code path. The timed step includes the handler, window.refresh() and a grab() of the imgImage widget, so painting is counted, against a 16 ms target. The noise files come from a new makeNoisePhoto in the shared support header, because random pixels fill every block with coefficients and make the decoder's worst case.

Peak memory can't stay in-process. Once the worker has decoded ten slots and the heap has grown, a reset VmHWM mostly shows how much the allocator reuses, and the worker thread could raise the peak during the measurement. So I move statusKilobytes and peakAddedMegabytes into the support header. Each reported decode runs in a child: the program re-executes itself with --case, a mode, a path and the box. It prints time, peak and whether the decode succeeded, and the parent parses that line. The baseline "plain" mode is a QImageReader given the file name with a scaled size, which is what the loader did before. The "checked" mode is QtPictureDecoder::decodeImage, the path the worker uses.

There are two behaviours to show beyond speed. First, a choice that arrives while its file is still being decoded should wait for that decode, not start a second one. I wrap the real decoder in a counting decoder and give it to a fresh PreparedPictures with its own QtBackgroundWorker. I prepare the large file and immediately load it, then report the elapsed time and the decode count, whose target is one. I wait for the worker to go idle before the scope ends. Second, a malformed file must be refused cheaply. I write a 256 × 256 progressive JPEG and overwrite the height and width that follow its SOF2 marker with 20000. I then compare the checked and plain decodes in children, against targets under 20 ms and 16 MB.

I also report how long the background preparation takes to settle after show, and the memory the prepared pictures hold. I give that memory two ways: the sum of the cached images' sizes, and the resident growth since before show. Form_Load stays timed as before with its 20 ms target. Its slots now point at real, large files, and a unit test states that start-up itself prepares nothing.

The benchmark asserts nothing, so correctness belongs in the unit tests. Those should pin down three things. Form_Load prepares nothing. shownOnScreen(1.5) prepares the listed files for a 482 × 360 box, and the chosen picture is loaded at that size. Moving to 2.0 prepares again at 642 × 480 and reloads the chosen picture once.